When a case's warning label is emptied by Clear, a refused request, or a configuration change, it can keep the green or red it had. Its border is drawn in the text colour, so a green border around an empty label still reads as an all-clear for a result that no longer exists. Emptied labels should look neutral.

Right now CommandClear_Click empties the label with warningLabel(n).setCaption(QString()) and never touches its foreground colour. The border follows the text colour, so an earlier "Weight Not Limited!" leaves a green frame around nothing. colourWarning already picks the colour from the caption: green only for NotLimitedMessage, red for anything else, an empty caption included. Calling it after the caption is cleared resets the leftover green. A single emptyWarning(column) on CaseForm does both steps. That is better than copying the two calls into every caller, because the landing Go path, the takeoff Go path when o.label is empty and no colour was set, and the configuration reset all need the same thing.

A test should check that after Clear, or after a refused Go following an all-clear, the label is empty and its colour is no longer green. Whether a red border around an empty label looks right in night view still needs a look.